Moving the log file name dialog to a screen with a different DPI leaves it at its old size and layout, because it ignores the system's DPI-change notice. The send-e-mail form also fails to re-apply its layout and font when only the DPI changes and the size stays the same. Every window should follow a DPI change the same way the main form already does.

Today `TMainForm` handles WM_DPICHANGED itself. It moves and sizes the window to the suggested RECT from lParam, then calls `FLayout.Apply`. `TSendEMailForm` does the same SetWindowPos but skips `Apply`, so it relies on the WM_SIZE that follows. When the suggested size equals the current one, WM_SIZE probably never comes, and the children keep the old DPI's font and placement. `TLogFileNameForm` does not handle the message at all. Rather than copying the same lines into a third form, I'll put the steps in one `TLayout` member: take the suggested rect, SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, then Apply. All three forms will call it with `Handle()` and lParam. `TLayout` is the natural home, since Apply already sets the per-DPI font on every child.

The send form's WM_SIZE still resizes its list column, and that stays as it is. For a test, I'll send WM_DPICHANGED to the log file name dialog at 96 DPI with a rect shifted by 10 across and 20 down and widened by 200. I'll check that the window rect equals the suggested one. I'll also check that the path edit's left edge moves by 10 and its right edge by 210, which shows the anchored layout followed.